Turning on expert mode currently shortens the grids and also moves the "Ende" button up, because the button's position follows the grid height. The button should stay where it is; only the heights should change. Also, when expert mode and triathlon (split-time) mode are both on at start-up, the first layout uses the wrong, taller grid height. The split-time height should apply from the very first layout, without needing a later toggle or a relayout.

ApplyExpertModeLayout places cmdEnde at 146 + px(gridTwips) - 34, and gridTwips is 5775 normally, or 4935/4515 in expert mode. So the end button jumps up whenever the grids shrink. The fix is to anchor it to the full 5775-twip grid height in every layout. I will name that value once and use it both as the default grid height and for the button. The grid heights are chosen by reading mnuTriathlon->isChecked(). On the first activation the window is laid out before the split-time menu tick is set, so with both modes stored as on, the first layout gets 4935 instead of 4515. Reading the stored "Triathlonmodus" setting through m_services.settings->GetBool avoids that ordering problem. Moving the layout call after the tick would also work, but that is more fragile. The setting is the source of truth anyway.

In the test, I capture cmdEnde's geometry before switching expert mode on and assert that it is unchanged afterwards. The existing step that ticks mnuTriathlon no longer drives the layout, so it has to save "Triathlonmodus" as "-1" through the settings instead, then call ApplyExpertModeLayout and expect 4515. Finally I save "Expertenmodus" as "-1", reset the window, start again, and check that both dbgZeiten and dbgStartnummern come up at px(4515) right away. That pins down the start-up case.